The parser gives up at the first validity error in a document: a wrong attribute, an element that is not allowed, or a bad end tag. That is awkward when checking large files, because each run shows only one problem. Users want to say how many errors a parse may run into before it stops, with the present behaviour kept as one choice. Whatever the limit, a document with any error must still come back as invalid. The choice has to work the same way for files, in-memory buffers and character streams, and in both the plain and the XML mode.

Today every entry point takes a `Flags` bitset. That covers `DocumentParser::parse_file`, `parse_buffer` and `parse_stream`, and the internal `parse_document` and `parse_xml_document` templates. The bitset is handed straight to `ParseRun`, and `parse_document` picks the XML path by testing `Flags::xml` on it. A bitset can only switch behaviour on or off. It cannot hold an error limit, so the parser has no way to learn how far it may go on.

I could add an extra integer next to `flags` on every function. That changes each signature once now and again for the next setting. I would rather pass a `const Options&` that carries both `flags` and `max_errors`. `ParseRun` then takes the fields it needs in its constructor: `flags_` from `options.flags`, plus `max_errors_`. This file becomes pure plumbing. The XML dispatch reads `options.flags`, and the same options object goes down to `parse_xml_document`, `ParseRun` and, through the `CharReader` overload, the templated `parse_stream`. That overload and the header declarations must change to match, and every caller that builds a `Flags` today needs a look so it builds options instead.

The real logic lives in `ParseRun`. A single helper decides whether to go on after an error. A limit of 1 stops at once, as now. Otherwise it counts the error and goes on while the count stays under the limit, and 0 means no limit. After an error the parse keeps going as far as the tolerance allows. A bad attribute value falls back to its default when it has one, an undeclared attribute is dropped, a missing one is left out, a refused start tag is skipped like an ignored element, and an end tag is closed anyway if that can be done. `run` turns an `ok` result into `invalid` when any error was counted, so reading to the end never hides an error. The `ReadFailure` handling in `parse_file` stays as it is.

Tests should pin down several cases. A limit of 1 gives exactly today's result and messages. A limit of 0 reports every error in a document with several and still returns `invalid`. A limit of N stops at the Nth error. Each attribute case (wrong value with and without a default, unknown, missing) should be covered, together with the refused start tag and the bad end tag. Buffer, stream and file inputs should all be exercised in both plain and XML mode, so the options reach every path.